Switching from one phone to another while the first phone's mount is still being unmounted leaves a window in which the old phone appears to stay connected. During that wait the app can still show its name and details. A photo database load requested in this period can also run against the old phone, and its backup, favorites, hidden flags and albums may end up on the next phone, whose files have the same paths but which has no database of its own. For the whole wait, the session should belong to no phone, so that nothing from the old library carries over.

In the switch, selectDevice keeps the previous phone's state in place until the old mount's fusermount -u has finished. Until then, info, the items, photoDb and the selected udid probably still describe the old phone. Anything that runs in that gap sees a session that looks connected. That includes the sidebar card, a UI-triggered loadPhotoDatabase, prepareDbLoad or loadPhotoDatabaseFromDevice. The worst case is the database. A load could start idevicebackup2 against the old phone or reuse its existing backup. If the result lands after the switch, favorites and album membership get matched onto the new phone's items purely by path. Two camera rolls share paths like /DCIM/100APPLE/IMG_0001.HEIC, so the other phone would suddenly show the first phone's favorites.

My fix is to clear the session before awaiting the unmount. The stage goes to searching, info is dropped, items are emptied and photoDb is released. The db entry points check that a phone is actually selected and ready, and refuse otherwise. prepareDbLoad and loadPhotoDatabaseFromDevice return false. loadPhotoDatabase returns without leaving idle and runs no backup tool. The code also suggests another option: keep the old state visible and serialize db loads behind the switch. I reject that because queued work would still carry the old udid and the old backup. Refusing is also simpler to reason about than cancelling a half-run load. The UI side follows from the stage change. The shell should fall back to the device section, and the sidebar should show the generic nav.device label and drop the old phone's facts. That needs checking in the shell and sidebar bindings.

Edge cases: selectedUdid may still need to point at the old phone internally until the unmount completes. If so, the db guards must key off the stage rather than the udid. The stage sequence during the wait should be exactly searching, with no leftover ready or paired emitted. After the switch completes, the new phone should come up paired, and openLibrary should reach ready with no photoDb.

The session test opens the first phone with a favorited item and a reusable backup. It makes fusermount slow via the fakephone knob and starts the switch. Once the unmount is underway, it asserts the searching stage, no info, no items and no photoDb. It checks that all three load paths are refused and that the idevicebackup2 run count is unchanged. After the switch, it opens the other phone's library and checks that none of its 7 items is favorite or hidden or belongs to an album. A companion UI test checks that the sidebar loses the old name while the mount symlink still exists, and shows the new name afterwards.